The editor's tool tests leave some behaviour unpinned. Nothing checks that manual painting stores the current paint height whatever height the cell had before. Nothing checks that tile 1 is what gets painted before the tile page has picked anything. Nothing checks that the map view paints all twelve rows the same way when the level has fewer rows than that. The tests should cover all three so they cannot drift unnoticed. The tests also spell the mode and tile numbers with their own names. They should use the fixed numbers the other editor tests share.

The tool tests drive the editor through `Run` and the fixture, which now sets the editor's state from the start values the program loads. They check each mode's table cell by cell. They spell the mode, the default front and the erase tile with their own upper-case names. The neighbouring editor tests are moving to a shared header of fixed numbers, so I want this file on the same names: `kAutoMode`, `kDefaultFront` and `kEraseTile`. One spelling of the numbers means one place to correct them. That includes the step-by-step copy of the "Auto" table in `AutoAsWritten`, which otherwise would be the only code here still using the old names.

The coverage has three gaps. First, the existing "Auto" test paints at each paint height, but nothing does the same for the manual mode. I will loop over a starting height and a paint height, each 0 to 2. Each pass puts a cell of tile 7 at the starting height, sets the paint height, and paints with mode 1, with `current_tile` set to 77 once before the loops. It then expects exactly tile 77 at the paint height, with front 2 and nothing blocked. That catches both keeping the old height and ignoring `current_height`.

Second, the start value of `current_tile` matters before the tile page is ever used. With the fixture's fresh state, a manual stroke should give tile 1 at height 1 with front 2. A front stroke in mode 2 on the next cell should set only the front to 1. The start values themselves are checked elsewhere. This test pins what a user sees from them.

Third, a level can have fewer than 12 rows, yet the editor works on a grid of 12. I want the rows past the level's own to behave as if the level had 12 rows. I could write the expected grid for each combination by hand, but that would be a second copy of every table. Instead I compare. The comparison stroke fills the columns around x = 6 with a varied mix of cells: raised ones, a blocked one, a non-default front, and empty ones. It sets `MAPHEIGHT` and the mode, moves the mouse over the chosen row, presses the buttons, runs `mouseinput`, and releases them. `MouseDown(1)` then takes the releases so no button state leaks into the next stroke. The snapshot is compared against the same stroke with `MAPHEIGHT` at 12.

I cover row counts 0, 1, 4 and 11. That includes the degenerate empty level and the one-short case. I paint each row from the first row past the level's up to 11, in all four modes, with left, right and both buttons. The trace names the row count, row, mode and buttons so a failure points at one case.

Comparison alone would pass if both strokes were equally wrong, so I add one absolute case. "Auto" in row 9 of a 4-row level, at paint height 1, should leave that cell at height 1 and give it and its neighbours their faces: front 43 to the left, 2 on the cell, 46 to the right. It should also fit the ground after it, with 194 below, 183 beside and 199 diagonally. That case fixes the fitting past the level's rows to concrete values, not just to agreement with the 12-row run.